The uninstall view's search field redraws on every repaint of its panel, even when nothing in it has changed. It should look exactly like a plain line edit, both empty with its placeholder and with typed text. It should not cost a fresh paint each time the panel above it repaints.

Today UninstallView builds its search box as a bare QLineEdit. It is frameless, uses a 12.5 font and sits in the field row beside the Glass symbol. Each time the surrounding panel repaints, the line edit paints its placeholder or text all over again. I want the field to keep its last picture and reuse it while its look is unchanged, as StillPicture already does for other parts of the kit. So I construct a StillLineEdit in place of the QLineEdit. Everything else in the view keeps working unchanged, since search_ is still used through the line-edit interface: setFrame, setPlaceholderText, setFont. I still need to check that the type of search_ in the header accepts the subclass.

The risk is visual drift. The kept picture is laid over the panel's ground, so a transparent Base has to blend the same as a plain edit. The test should grab a plain and a still edit over a coloured ground, once empty and once with "Notes". A second grab, taken after processEvents and drawn from the kept picture, must equal the first. Plain and still edits may differ by at most 1 per channel. The placeholder or text must actually show.